Several source and test files do not match the project's configured code formatter. Argument lists, table initialisers, trailing comments and string-literal rows are wrapped or aligned by hand, sometimes well short of the line limit and sometimes past it. Running the formatter over the tree therefore produces changes that have nothing to do with the work at hand, and real edits get buried in that noise. I want these files in the exact form the formatter produces, so that a formatter run leaves them untouched. Behaviour and every test expectation must stay exactly as they are.

In the ICD-O-2 morphology map tests, the layout was probably written by hand for a narrower width. The '5' entry of kExceptionRows puts its string on the same line as the key, while the neighbouring '6' entry puts its string on the next line. The expected-string computation in EveryExceptionRowAsListed breaks after the equals sign although it would fit on one line. The FindTableRow call in TellingRows breaks inside its argument list. The byClass and byBehaviour map literals in CountsByClassBehaviourAndMorphology, and the range list of behaviour 6 and 9 keys, wrap at points the formatter would not choose. The other files have the same drift in both directions. Some code and trailing comments run past what is probably a 100-column limit, such as the DateKey streaming expression and several one-line loops and ifs in the multiple-primary layout code. Some comment columns are aligned wider than needed, in GroupEntry and in the IcdO2ToIcdO3Failure enum.

I let the formatter's own output decide every line rather than tidying by eye. A hand-made compromise would drift again the next time someone formats a file, and the only point of this work is that formatter runs become no-ops. That also means I accept a few choices I might not make myself. One is the one-entry-per-line FontSizeEntry case table. Another is the split string literal in the ReportText test. That split is harmless and in fact required. "ab\xff" followed by "c? d?" has to stay two adjacent literals, because joining them would make \xffc a single hex escape. The formatter moves the second literal onto its own line and keeps the two literals separate.

The main risk in a whitespace-only change is a hidden semantic edit, so I check the fragile spots. Adjacent string literals in kExceptionRows must keep their trailing spaces inside the quotes, so that the words still split correctly when the test streams them. The exception strings themselves must not change by a character. The expected counts, 1949, 63, 7, 4, 90, 9 and 24 per class and 500, 517, 500, 620, 6 and 3 per behaviour, and 635 morphologies, must come through unchanged. So must the TellingRows keys and rows. In the implementation files, the reflowed ternary in CheckAgeField and the braces-free if and for bodies in FieldNumber, IsIncluded and Sequence must keep the same statement attached to the same condition. Line breaks can't change that in C++, but I read each one anyway.

Because the goal is a tree the formatter leaves alone, I run it over the whole project rather than only the files I happen to notice. That is why this touches the topography lookup, the table-search tests, the menu-text tests and the headers along with the morphology map test. Anything not yet formatted probably needs the same treatment, and I still need to look at each one.

There is nothing new for a test to pin down. What matters is that the existing suites build and pass unchanged, with identical expectations. The real check that the task is done is that running the formatter again produces no further edits.